The run-status window tests carry their own copies of small helpers: reading a grid cell, running to the end, reaching the dialog's text boxes. Other shell tests need the same helpers and would copy them again. The merged-results test also re-checks how differing column sets split into sections, with the note that names the servers. That is the merge engine's job and is tested there. The tests should share one set of fixture helpers. The window test should check only what the window adds: the grid shown, sorting, copy, CSV export, a failed save, and reuse on the next run.

Right now the run-status test file defines a `Cell` that takes a model and returns a QString, a `Headings` that takes a model, a free `RunToTheEnd(RunFixture&)`, and a `Summary` that takes a `RunStatusWindow` by reference. It also reaches `txtSQLScript` through a `Control<QPlainTextEdit>` call each time. The first test pulls the server names into locals called `good`, `missing` and `refused`, and checks column 0 apart from columns 1 to 4. None of this is specific to this file. The fixture header already has `Log()` and `Button()`, and other tests that open the run board will want the cell reader and the run-to-end step as well.

So I'm moving those helpers into the shared fixture. `RunToTheEnd` becomes a fixture method that clicks `cmdPelvane` and waits up to 60000 ms for `IsRunning()` to go false. `Box(name)` returns the named QPlainTextEdit, and `Log()` is built on it. `Cell(window, row, column, role)` finds `grdRunStatus` on the window and returns a std::string, which lets the comparisons drop their `toStdString()`. The local `Headings` and `Summary` take the board pointer, so every call site passes `status` as it comes back. I keep one model reference because the background colour check and the row counts still read the model directly. That reference stays valid after the re-run only because the board is reused, and the test already asserts that through `StatusWindow()`. With the server name folded into each expected row, one loop covers columns 0 to 4. Column 0 skips the colour check, since a server name is neither success nor failure.

The merge test is the other part. It builds the third server's table with a `price` column, checks `lblSectionNote2`, and expects the copy and the CSV to hold two sections, with two grids left after the next run. How results split by column set, what the note says, and how CSV quotes and separates sections all belong to MergedGrid. Testing them here too ties this window test to the engine's wording. I'm giving all three servers the same `(name varchar(20), qty int)` table, so the window shows one merged grid. A comment will say the merge rules are MergedGrid's. The `engine/MergedGrid.h` include is no longer needed here.

The same columns everywhere change the expected output. Sorting column 2 in descending order now runs across all four rows: gear 30 from the third server, then nut 12, washer 7, bolt 5. The clipboard text and the CSV follow that order with one header line. The server names contain a comma, so the CSV still quotes them. After the second run the window is reused and holds one QTableWidget, not two.

What stays pinned is the window's own behaviour. The test still sorts numerically rather than as text, and the copy and the export still follow the sort. It still checks the CSV bytes with CRLF endings, and that saving into a missing folder brings up a critical message and does not drop the result. It still checks that the results window is reused and that no prompt goes unscripted. In the status test I keep the heading list, the green and red colouring, the Msg 208 tooltip, the summary prefixes, and re-running exactly the failed servers with the run's own scripts. I also keep the case with two parallel threads.

Other files change with this. The fixture header adds the QTableView include the cell helper needs and tidies FakeHost. Other shell test files are being consolidated in the same pass. Before moving `Cell` into the shared header, I should check that no other test file defines its own `Cell` or `RunToTheEnd` that would clash with the new names.